Several CLI source files each carry their own hand-written copies of small string helpers: ASCII lowercasing, suffix checks, replace-all, and right-padding of names in usage output. We want one shared set of text utilities so the copies stop drifting apart and new code can reuse them.

Today usageText builds each usage row by copying line.Name into a local std::string and, if it is shorter than 11 characters, appending spaces up to 11. It then prefixes two spaces and follows with one space and the summary. Names of 11 characters or more are left as they are. Other files do the same kind of thing inline: lowercasing loops, a manual suffix compare, and file-local lowerASCII and replaceAll helpers. I am moving these into a shared platform/text.h that provides asciiLower, replacedAll and padded. Here I include that header and replace the three padding lines with padded(line.Name, 11).

For the usage text to stay byte-for-byte the same, padded has to pad on the right to the given width and leave longer strings untruncated. A test should pin the usage output for a short name and for a name at or over 11 characters. It should also check that the column still lines up.